When there is no result file, for example when a picture is drawn straight from in-memory data, the picture title still ends in "f' and f'' from " followed by an empty name. The title should drop that part when there is no file. Separately, the label font and point size the layout measures with are private to the layout code. Other code that draws or checks the labels cannot use the same values, so it can drift out of step with the layout.

Right now `pictureTitle` always builds `source` from `baseName(summary.file)` and joins it after a literal " from ", in both the element branch and the bare "edge at … eV" branch. An empty `summary.file` therefore leaves a dangling "from". I will fold the " from " into `source` itself and make it empty when `summary.file` is empty, so both branches end cleanly at "f' and f''". The header comment on `pictureTitle` should say the file name appears only when there is a file.

The font name and `LABEL_POINTS` sit in the source file's anonymous namespace, and `EM` and the glyph metrics are computed from them. I am moving them into the header as inline constexpr, next to the plot bounds. That way the metrics still derive from them and any other caller reads the same values. Copying the strings elsewhere would let the measured and drawn fonts diverge. A test should check the title with an empty file and with a named file, for both the element and no-element branches.